Turning an I/O error into display text goes through two names today, io_error_message and io_error_to_string, and other text helpers are spread across platform and json headers. Callers use one name or the other without a reason. There should be a single, clearly named way to render an IoError as text, used the same way everywhere, including the process-spawning code.

In the process-spawning code, wait_for_child and spawn_and_wait report failures through platform::io_error_message. That covers a failed waitpid other than EINTR, an empty argv rejected as EINVAL, a nonzero result from SpawnSetup::prepare, and a posix_spawnp failure. The same text also comes from io_error_to_string, so the project has two names for one thing. The broader reorganisation moves UTF-8 helpers under a text namespace, and the error rendering is getting one name, error_text, at the same time. I am replacing the four call sites here directly instead of keeping the old name as an alias. Every caller is in the project, and an alias would leave the duplication in place.

The behaviour has to stay the same. Each failure still returns the rendered string through std::unexpected, and the EINTR retry loop in wait_for_child does not change. The other callers switch to the new name too: the volume-facts warnings, the native_fs alternate-stream message and the backup test. The IoError tests should pin the exact texts under the C locale. Those are "No such file or directory (os error 2)" for an OS error, the message as given for an owned error, and "entity not found" for a bare NotFound kind.